Four copies of the same small "strip trailing ASCII spaces from a string" helper sit in separate source files: the slip/tag column builder, the barcode encoder, and the EIAJ and Korvan importers. On top of that, the slip and tag column builders each spell out the same nine leading columns by hand. I want one shared text version of the right-trim, living beside the existing byte-array right-trim in the fixed-width helpers, and one definition of the shared leading columns. Nothing in the output should change. The point is that these can no longer drift apart when one copy is edited and the others are not.

Every file-local `trimRight` does the same thing. It walks back from the end while the character is `QLatin1Char(' ')` and cuts the string there. Two copies take the string by value and `truncate` it. The other two take a const reference and return `s.left(n)`. Those forms behave the same way. Only the plain space is stripped: tabs, full-width spaces and leading spaces are kept. That is different from `QString::trimmed`, which this file already uses in `blank`, so I can't replace the helper with `trimmed()` without changing what reaches `CheckCode39` or `CheckBlankAsterisk`.

The fixed-width helpers already have `trimmedRight(QByteArray)`, so a `QString` overload in `plx::fixed` is the natural home. I'll give it the by-value-and-truncate body. That avoids a copy when the caller passes a temporary, which is what most call sites do, for example `r.text(...)` or `item(...)`. The call sites pass `QString` values, so overload resolution should pick the new version and not the byte-array one. Still, I'll check that nothing passes something that converts to both types. Once the overload exists, each anonymous-namespace copy goes and its callers switch to `fixed::trimmedRight`. That covers the barcode key in `barcodeColumns`, the key, item, supplier and orderer fields in `EncodeBarcodes`, the blank/asterisk checks in the EIAJ importer, and the composed codes and checks in the Korvan importer. Each of those files probably needs the fixed-width header included. I'll confirm that file by file.

The second duplication is in `slipColumns` and `tagColumns`. Both start with the same nine entries: orderer code and name, supplier code and name, delivery key, order number, delivery place under the kanji rule, buyer name under the kanji rule, and item code. I'll move these into one `leadingColumns(r, c)` next to `companyName`. Each builder then appends its own tail with `cols += QStringList{...}`. The order of `cols` then matches what each builder produced before.

The tag case needs care. The tag list carries `ItemCode` twice in a row, so its tail has to start with a second `r.text(DeliveryField::ItemCode)` before the item name. I can't fold that away. Column positions are what the printing layer and the list output depend on, and dropping one would shift every later column. On slips the tail starts straight with the item name under the kanji rule, then the orderer remarks. I'll also keep the comment on the helper honest: it covers exactly nine columns, the same on slips and tags.

I considered going further and sharing more of the tails, since the tails look alike for a few more entries. They diverge at once, though, on remarks handling, the duplicated item code and the barcode columns. Pushing past nine would need flags or branches and would be harder to read than the two explicit lists. The same goes for merging `companyName` or `kanjiRule` into the new helper. They are already shared and used elsewhere, so they stay as they are.

For tests, the new function should be covered directly. An empty string stays empty, an all-space string becomes empty, leading spaces survive, a trailing tab or full-width space survives, and only trailing ASCII spaces are removed. For the columns, the existing slip and tag expectations should pass unchanged. I'll add a check that the first nine columns of a slip and a tag built from the same record and company are equal, and that the tag's tenth column is the item code again. That fixes the column layout so a later edit to the shared helper can't quietly shift either document.